When importing an exchange file into a fresh stocktaking table, the progress window freezes after the last line while the eight orders are built. On a large table this looks like a hang. The window should keep repainting, still showing the last line, until the build finishes.

Today OrderlessFill::finish clears its state, commits the table and calls stocktake::rebuildStocktakingOrders with no way of reporting back. So for the whole order build, the importer's progress window gets no calls and nothing repaints. I let the rebuild pass a progress record down to buildStocktakingOrders, so I hand finish an optional callback. I wrap it in an OrderBuildProgress whose record hook calls it every 4096th record (recno % 4096 == 0). That keeps the cost per record negligible. I make the callback default to empty so other callers of finish keep working as before.

In importExchangeFile I remember the last line number reached and have the callback re-send that number through hooks.line. The window repaints but the count doesn't jump or reset. lastLine starts at 1, and the callback does nothing when no line hook is set. A test should check that, with a hook set, the hook gets repeated calls with the final line number during finish, and no calls when no hook is set.